The new command-line flasher, bramlet-flash, reuses the shared link routines, but it cannot tell why a run failed. Those routines report trouble only as a message box text. The flasher needs distinct exit statuses for a serial port that will not open, an unreadable or oversized input file, and an error reply from the target, and it needs the target's reply bytes for its JSON output. Also, notes on standard error always begin with "Bramlet:", even when bramlet-flash prints them. Each failure should be reported by its kind, and the prefix should be the running program's name.

In the shared link routines, every failure ends in a call to `host.ShowMessage` with a text and an icon. This covers the serial port failing to open in `OpenCommPort`, a file over `kMaxSendFileSize` in `SendFileChecked`, any file problem routed through `ShowFileError`, and a target reply routed through `ShowReply`. For the window that is enough. For a command-line host, only prose comes through, so it would have to guess the kind of failure from the wording. A few `std::fprintf(stderr, ...)` notes, in `ClampBufferSize` and on the port-open failure, also hard-code "Bramlet:" as their prefix. Under bramlet-flash that prefix names the wrong program.

I want each failure site to say what kind of failure it is before it shows its box, using a `host.NoteFailure(LinkFailure::..., reply)` call. The kinds are `SerialPort` for the open failure, `InputFile` for the size check and `ShowFileError`, and `TargetReply` for `ShowReply`, which passes the raw reply bytes. The other kinds pass an empty `QByteArray`. I place the note before `ShowMessage` so the flasher's host records the failure, with the current step and record position, ahead of collecting the box text. Its `Record` keeps only the first failure of a run, so anything that follows from the same cause adds nothing. Parsing the message texts would break the first time a wording changes. Giving `ShowMessage` a kind argument would touch every caller, including plain informational boxes. A separate note leaves the window's path untouched. The window's host probably implements `NoteFailure` as doing nothing, and that still needs a look along with the `LinkHost` interface and any test fakes.

For the prefix, I add a small helper that returns `QCoreApplication::applicationName()` as local 8-bit text, or "Bramlet" when the name is empty. The fallback matters: some code paths, tests especially, may run without an application object or without a name set. In that case the note should still read as before rather than start with ": ". Bramlet and bramlet-flash each probably set their application name at start-up, and that is worth confirming so the prefixes come out as intended.

`SendFileChecked` has an earlier file-error return. If that path goes through `ShowFileError`, it now gets its note for free, so I should not note it a second time there. `ShowReply` is the only place that passes a non-empty reply. The flasher relies on that to fill in `failure_.reply` and emit its reply line.

Tests should use a fake host that records each note with its reply and each box in order. An unopenable port should give `SerialPort` before the box. A file larger than `kMaxSendFileSize` and a missing file should each give `InputFile`. A reply should give `TargetReply` carrying exactly those bytes. With the application name set, the clamp warning should start with that name. With no name, it should start with "Bramlet:".